Several CGI tests copy the same assertions to check that an action failure produces the standard 500 "Internal Application Error" page. The copies have drifted: some skip the length guard before taking the page's tail. I want one shared check in the test support code that every such test uses.

Today expectActionError, the DispatchTest database-error test, the TextReportTest error test and the DeclarantListingTest error test each take bodyOf the answer and check the same things with their own copies. The answer must equal cgiAnswer("text/html", page, 500). The page must start with the "<h1>Internal Application Error</h1>\r\n<p>" heading and contain the message. It must end with "\r\n<p><hr width=\"100%\"><i>" followed by the path and "</i>". In the DispatchTest version, substr(page.size() - tail.size()) runs with no size check at all. On a short page that throws instead of failing cleanly.

I'll put the helper next to bodyOf in the harness source and declare it in the header. It must not sit in the anonymous namespace, or the other test files can't see it. It takes the whole answer plus the message and path. I use compare behind a size check rather than substr, so a truncated page becomes an ordinary failure. Each assertion after the first streams the page for diagnosis. Checks that belong to only one test stay at the call site, such as "Envio de Imagenes" or "<Imagen>" being absent. They now search the full output, which is fine because the page is contained in it.